The check of a plan row against the device it found is written twice, once when preparing the apply and once in the live device handling. The two copies already differ in wording and behaviour. I want one set of rules used in both places, testable on its own.

Today `PrepareApply` reads the found device and merges the settings, refusing when the device reports no value for something that the plan also leaves out. It then scans `everyone` for another MAC that holds the target IP, computes `needsSetup`, and marks the row AlreadySet when nothing is to be done and the row has no id. It marks it AlreadySet even when the row was refused. The other copy looks the IP up in `ips_`, stops at the first refusal, and leaves the MAC out of its missing-value message. I will move the rules into one function that fills `before`, `target` and `needsSetup`. It returns every refusal and decides AlreadySet only when there are none. Each caller passes its own way of finding who holds an IP, as a callback taking the IP and the row's own MAC, so each keeps its data.

`PrepareApply` keeps all refusals. The other caller refuses with the first one, and after a failed merge that is still the missing-value message. It records `ips_` only for rows that are not refused, and it ends the row when `row.decided` is set. That is probably equivalent, if nothing decided the row earlier, which still needs a look. Tests should cover these cases. A missing value gives a refusal that names the MAC. An IP held by another device is refused, but the device's own IP is not. An already-set row without an id is decided AlreadySet, while one with an id or with a refusal is not.